An uninstaller that writes its final result line and then never exits hangs the run. Reading its output waits for the stream to end, so the caller blocks forever even though the result is already known. It should wait only a bounded time after the result and then leave the uninstaller, keeping the result it reported.

Today ReadAllReports reads the child's standard output until it is over. That way a result line written just before exit is not lost. It sets `reported` when a parsed line gives a nonzero result, but it keeps reading. The ErrorDrain thread also discards the error stream until that stream ends. An uninstaller that prints State=Success and then waits forever never closes either pipe, so both reads block and the run never finishes.

I don't want to stop reading as soon as the first result arrives, because lines written after it would be lost. Instead, the first final result should set an ExitDeadline to exitWait from now. Later results must not push it further out. The stream readers then treat the output as over once the deadline has passed. So the deadline is passed by pointer into ReportReader's underlying reader, which is null by default so that ReadUntilResult is unaffected. It is passed by reference into ErrorDrain for the error stream, and the header needs `<chrono>`. Callers will probably take the wait from ChildRun's configurable exit wait.

A test should run an uninstaller that reports success and waits on a gate that never opens. With a short wait, destroying the runner must finish before the gate opens, and the reports must stay exactly 5002 then 5003. The scripted-child tests also need a read that takes the reader's full timeout, the way a silent pipe does.